With the play aids on, pressing Escape in the level editor quits at once, and any unsaved changes are lost. The editor should instead ask "Save before you leave?" and offer save, discard or stay. The question panel this needs currently supports only two answers.

Today ui::Question draws a 640 x 156 paper panel with exactly two answers, given as left and right. A bool rightChosen picks which one is drawn in coral, and each answer is placed at the centre plus or minus half of answerWidth plus answerGap. That layout cannot hold a third answer, and the editor's leave prompt needs SAVE, DISCARD and STAY. I will change the signature to take a vector of answer strings and a std::size_t index for the chosen one. The answers are spread evenly around w/2, each offset by (i − middle) × (answerWidth + answerGap), where middle is (count − 1)/2. With two answers this gives the same positions as before. I prefer this to adding a separate three-answer overload, because one general layout serves every caller. The header also needs <vector> and <cstddef>.

The existing callers must move to brace lists with indices 0 or 1: the resume prompt and the score-reset prompt. The new editor images are written once for each chosen index 0 to 2, each to its own numbered file. A list with no answers would wrap size() − 1 around, but no caller passes one. A test should confirm that the two-answer images look unchanged and that three answers fit inside the panel at 165 width.